A backup written today is only the .bak bytes. Nothing records which controller it came from or whether the file was edited afterwards. Before a restore, nobody can tell whether the file belongs to the connected controller or is still intact. Backups should carry that record, and a restore should check it: a changed file is refused, and another controller's backup is only restored after the user confirms.

At present BackupMaken calls files::writeBackupFile directly with the read buffers, and RestoreUitvoeren only asks for a confirmation before writing in mode 3. I want one shared entry point that writes the backup and a manifest beside it. The manifest holds the byte description plus the controller identity (ApparaatRt, ApparaatRx, the unit number, and the port and line settings). It has to be shared because the history window and the command-line backup need the same record. If saving the manifest fails, I delete any older manifest under that name, since it would describe other bytes, and I report the error. The header then needs ValueStore.h so it can declare TParWaarden and TSollWaarden in the signature.

For the restore side, backupMayBeRestored gives me one check. A Changed or Unreadable state refuses with a message. A file from another controller asks the user, with No as the default. A file with no manifest is allowed, and the note for the confirmation comes back through the optional out-parameter. The history window restores a known file, so RestoreBestand skips the file dialog. Tests should cover each manifest state and the case where the manifest save fails.